Adding a history entry or a bookmark, or saving either list, can fail to write the file, but the functions that do this give callers no sign of it. Callers therefore go on as if the change stuck and may tell the user a bookmark was added when nothing was saved. The user already gets an explanation of the failure elsewhere. What is missing is an outcome callers can check, so they never report a change that did not happen.

Right now _save_history and _save_bookmarks are void wrappers that call save_record_file on HISTORY_PATH or BOOKMARKS_PATH and throw its result away. _add_history_entry and _add_bookmark build on those wrappers, so they are void too. The file-level save already knows whether the write worked, and it probably tells the user why through RecordFileEvents. The problem is only that this answer stops at the wrapper. A caller could reload the file to check, but that is clumsy and racy. An exception would clash with the quiet, event-based reporting the record layer already uses. Returning bool from all four functions, and passing save_record_file's answer straight through, is the smallest change that fits what is there.

One edge case needs a decision. _add_bookmark returns early, without rewriting the file, when a record already has the URL. That is not a failure, because the wanted state already holds, so it should return true. I'll note this and the meaning of false in the header, next to the declarations. I still need to check the callers, mainly whatever shows a "bookmark added" style message, and make them act on the result. Tests should pin down three things: each function returns true after a normal write, false when the target path cannot be written, and true for a duplicate bookmark with the file left untouched.